When the meter sends a steady stream of bytes that never forms a valid display frame (blocks of the wrong length, wrong delimiters), the live poll never declares the link lost. The panel keeps showing the last reading as if it were live. When the USB serial adapter is pulled out, the poll also keeps waiting as though the meter were merely quiet. Undecodable input should end in the link-lost state about as soon as a silent meter would. A vanished port should go there at once, so the user is never shown a stale value as current.

Today `tick()` loops on `receive()`. Each `Silence` result increments `silentWaits` until it reaches `SilentWaitsBeforeLinkLost`, and then the link-lost path runs. After that path, any other result sets `silentWaits` back to 0. `Garbage` then pauses for `GarbagePauseSeconds` and loops again. So a meter or line that keeps producing bytes, none of which `findDisplayFrame` accepts, resets the counter on every pass. The link-lost state is never reached, and the panel goes on presenting the last decoded reading as live. The same happens in spirit with a pulled adapter: `receive()` has no way to say "nothing can ever come". At best it reports silence two seconds at a time.

I want undecodable input to count like silence, measured in time rather than in events. I start a `QElapsedTimer` when the tick begins. A tick ends at the first decoded frame, so this timer measures exactly how long the tick has gone without one. After each garbage pause I raise `silentWaits` to at least elapsed divided by `FrameWaitSeconds` (2 s), using `std::max` so silent waits already counted are never lowered. I drop the reset to 0. Silence and garbage mixed together then add up honestly. Counting garbage passes directly would be the obvious alternative, but a garbage pass can be far shorter than a silent wait, so the timeout would drift with how fast junk arrives. Tying it to wall time keeps "as soon as a silent meter would" true. I should still confirm that the check guarding the link-lost branch fires for a `Garbage` result once the count is high enough. I believe it does, but it needs a look.

For the gone port I add a `Gone` result. `receive()` returns it before discarding input and again after each read, ahead of the silence check. `tick()` then sets `silentWaits` straight to the limit so the link-lost wait starts without further delay. The wait itself, per its new doc, tries to reopen the device once a second. `Closing` still takes precedence, because it is tested first inside `receive()` after the read.

Other pieces move with this. `SerialLink` needs `isGone()` and must tolerate a closed device in `readAll`, `inputCount` and `discardInput`. `CommandChannel::runSeries` should stop writing to a gone port. `WaitForMeter` should insist on a whole 36-byte frame instead of any STX…ETX block, otherwise garbage would end the lost state immediately. For that reason `findDisplayFrame` moves out of this file into the decoder, where `MeterLink` can use it, and the header includes the decoder. An `inTick()` accessor lets callers see that a tick may be sitting inside the lost wait.

Tests should pin down four things. A continuous feed of wrong-length STX…ETX blocks must reach link-lost after roughly three frame waits, not never. A gone port must reach it without any 2-second wait. A valid frame arriving amid garbage must still decode and end the tick. The existing `findDisplayFrame` cases must still pass from the decoder's side, including the mid-stream rule that a frame be followed by STX or the end of the data.